The microscopy descriptor test suites each repeat the same scaffolding and check sequences. Every suite builds and tears down its own environment, the mandatory-field refusal checks are copied from suite to suite, and so is the check that unloading the form refreshes the hub. The suites also pull helpers from two support headers in separate namespaces, and the current thin section is a global that tests poke directly. The wanted outcome is one shared support layer and base class for all these suites, so the repeated checks live in one place and stay consistent.

Right now the deformation test class derives from QObject. It holds a unique_ptr to an Ambiente, exposes rec() from it, and creates and drops that environment in init and cleanup. The fragment, metamorphism/hydrothermal and sedimentary suites do the same. Each obrigatorios or recusa test runs the same steps: open a new form, activate it, apply the recipe, confirm that Confirmar fails, compare the single message and the focused control, check that the form is still editing, and check that the table has no rows. descarregaAtualizaHub also repeats itself in every suite. It calls Sair on a new form, expects MONTA_GRID then PREENCHE_GRID on HubFalso, clears the calls, then opens a saved row, shows and closes it, and expects the same two calls again. The falhas test sets a global g_lamina to 0 and back to 7 to simulate having no thin section on screen.

The cause is plain duplication, plus a split between the m3_teste and sedimento_micro_teste helpers. I want one header, ApoioMicroscopia.h, with a micro_teste namespace and a TesteDescritor base that owns the environment and provides rec() and amb. Then each suite drops its own init and cleanup. The thin section moves onto the environment as amb->lamina. That way it gets reset per test with everything else and no longer leaks through a global.

For the repeated checks I'm adding confereRecusa and confereHubAoDescarregar. I'd rather have these than a macro or a templated test slot. The metamorphism suite opens its windows through abreJanela, which returns a RecordWindow, so the hub helper has to take a callable that opens a window for a given key. It then works with both abre<frmMicro_Deform> and a lambda. confereRecusa takes the table name because the combined suite looks it up per window. Its ativa, aplica and foco steps have to match the current inline code exactly, or the suites will quietly change what they verify. The fragment suite keeps a few extra checks after the shared ones: the message icon, the displayed values, and acao. The sedimentary grava test uses a similar save helper. kGranito leaves the fragment file, so the shared header has to define it.

One edge case comes from QCOMPARE inside a helper. A failure only returns from the helper, not from the calling slot. So wherever follow-up assertions come after a helper call, I check QTest::currentTestFailed() and return early. The isLoaded check after the hub helper needs this guard, otherwise it would run on a state that has already failed. Because the helper drives Sair and close, the caller can't see which form failed. So the helper's own messages must say which step went wrong.

Tests need to pin down the same things as before. The refusal must leave the form in edit mode with nothing written. The hub must receive exactly MONTA_GRID then PREENCHE_GRID for both the Sair path and the close path. With lamina set to 0 nothing must be stored and the support error must be reported, and after resetting it to 7 the row must save. Every converted suite should pass unchanged after the move.